The board widgets resolve stored colour values through their own board-only helper, while the kiosk code has a separate system-colour resolver of its own. Colour handling should be shared, so that board widgets and kiosk screens map the same stored values to the same on-screen colours.

PictureBox::paintEvent resolves every stored colour value through boardColour from the board colours header. That covers the background fill, each LineFigure's rectangle, and the pen for a Flat border, which uses kWindowFrame. BoardCellEdit does the same for its back colour and frame pen. The kiosk code meanwhile has its own resolver in kiosk/system_colour, built on QApplication's palette. Having two resolvers lets them drift apart, and it pushes board code to reach into kiosk code or keep a copy. I am moving the system colour resolver into platform/ so both sides can use it, and switching PictureBox and BoardCellEdit over to resolveColour.

This is not a thin rename. boardColour's own definition still needs a look, because any mapping it has that resolveColour lacks would show up as a visual change. I also need to confirm that kWindowFrame still resolves once the old header is no longer included here, and that nothing else still pulls in the board colours header before I delete it. Kiosk includes need updating to the new path too. A test should check that background, line and frame colours in PictureBox come out matching the palette-backed result for the same stored values.